The Width Status dialog lets the user place the node and link legends, pick their fonts and box them. It offers no way to see the node or link bitmaps the sketch can draw. A user who sets widths or colours by bitmap number has to guess what each number looks like. They should be able to open, from each legend's group, a window titled "View Node Bitmaps" or "View Link Bitmaps". It should show the bitmap for a chosen number, enlarged, with its file name and size, and step to the previous or next loaded one.

Today TWidthStatusDB takes only the model and the list of legend font names. BuildLegend makes an X and Y spin box, a double-clickable font label and a "Draw box" check for each of the node and link legends. RunWidthStatus builds the model from the TSketchPadWindow and runs the dialog. None of this reaches the loaded bitmaps. The library lives in the application context, so nothing in the dialog could show them even if it wanted to. The first need, then, is to pass a const TBitmapLibrary pointer through RunWidthStatus into the dialog. I give it a null default so the other callers and the existing tests keep compiling. The main window's toolbar button passes &context_.Bitmaps().

I add a "View Bitmaps" button to each legend group, because the dialog is already split by node and link legends. The `nodes` flag BuildLegend gets then picks the kind. I don't open the viewer straight from the click. The click calls a public std::function member, viewBitmaps, which by default builds a TViewBitmapsModel from bitmaps_ and the flag and runs a TViewBitmapsDB. That matches how choose and askTable are already held as replaceable callables, so tests can swap it out. It also keeps the nested modal easy to drive when it is real.

The browsing logic goes into a model, probably in its own ViewBitmaps header, so it can be tested without widgets. It gives the caption, the current number clamped to the range from 1 to TBitmapLibrary::Count, and the bitmap at that number or null. It gives a description made of the file name and the size, or "none loaded". NextFilled wraps around over only the numbers that hold a bitmap. With a null library, Filled is zero and NextFilled returns 1, so the dialog never goes anywhere strange.

The dialog itself is thin. It has a spin box ranged 1 to Count, Previous and Next buttons that set the spin box to NextFilled(-1) or NextFilled(1), a framed picture label at least 160 by 160, a description label and a Close button. The spin box's valueChanged is the one path that updates the model and redraws. So both buttons and typed numbers go through the same code, and clamping stays consistent. Show writes the description and clears the pixmap to "(none)" when the bitmap is missing or has zero width or height. Otherwise it converts the bitmap through a QtBitmapCache in opaque mode, which needs QtCanvas.h and QPixmap. It scales the image by an integer factor between 1 and 4, worked out as 150 over the larger side, so small symbols stay pixel-crisp and large ones are not made bigger. I use a fresh local cache and rely on the QPixmap holding its own copy of the image data.

On edge cases: a bitmap wider than 150 still gets a scale of 1 because of the max, and an empty slot never reaches the divide. A slot with zero width or height never reaches it either, because the size check returns first. A null library is handled in the model, not the dialog.

The model test should pin the captions and the Filled count. It should pin the starting number of 1 and the empty description there, the wraparound in both directions across sparse numbers, and clamping of 999 and -4. It should also pin that one kind does not see the other kind's bitmaps, and how a null library behaves. The GUI test loads the sample bitmaps and clicks the link legend's button. It checks the title "View Link Bitmaps" and a starting number of 1, then presses Next. After that it expects a file description and a non-null pixmap.